Book titles and author fields can put characters into the file names we write that a user cannot see, or that make a name read as something it is not. DEL and the C1 controls pass straight through, and a terminal acts on them. Right-to-left overrides, isolates and marks, Unicode line and paragraph separators, and zero-width characters all survive too. A title can then show as "txt.exe" or look empty. Names should show what they are. Control characters should be replaced the way C0 controls already are. Characters that hide or reorder text should disappear. A field that shows nothing should count as missing. The same rules should hold for extensions.

Today `sanitize_to` walks the source one byte at a time. `is_unsafe` marks bytes below 0x20 and the path and reserved characters, and a run of them becomes a single '_'. Every other byte is copied as it is. DEL (0x7F) is therefore kept, which is why the existing case expects "x\x7f\xff" to come out unchanged. Multibyte sequences are never looked at as characters, so U+009B, U+202E, U+200B and U+2028 all land in the name. After the loop, a character split by the cap is dropped with `utf8_drop_partial`. Then trailing spaces, dots and '_' are trimmed, and an empty result becomes "untitled".

To fix this, the loop has to decode whole characters. I'll add DEL to `is_unsafe`. I'll also classify each character as keep, unsafe (any non-ASCII code point up to U+009F, which covers C1) or drop (bidi controls, Unicode line breaks, zero-width). Bytes that are not valid UTF-8 stay as they are, so "\xff" still passes. I don't want to turn the invisible characters into '_', because a title with a stray zero-width joiner would grow visible junk. Dropping them matches what the user actually sees. A dropped character must act as if it were absent. It must not end a '_' run, so "a/\u200b/b" gives "a_b". It must not shield a trailing '_' or '.' from trimming either. It must take no room under the limit. Kept characters are copied whole or not at all, and `utf8_drop_partial` is then only needed for a lone lead byte in text that is not UTF-8.

Some names still show nothing even after drops: no-break space, ideographic space, em space, Hangul fillers. These are harmless inside a name, and "\u00a0x" and a combining accent have to survive. A name made only of them should still become "untitled", though. The end of `sanitize_to` probably needs a check for whether anything visible remains. `plan_ext_ok` must reject extensions that contain bidi, zero-width, C1 or DEL, and still accept "é". `named` must treat a field that shows nothing as missing, so authors fall back to "Unknown" and titles to "untitled". I still need to check how those functions test for an empty field.

The tests should fix the existing DEL expectation to "x_\xff". They should cover C1 sequences collapsing into one '_', removal of each bidi, separator and zero-width character, and the run and trimming cases above. They should check that invisible-only titles give "untitled" while visible accents and inner spaces stay. A 179-character name followed by dropped characters and "b" should still fit. The extension checks and `named` with hidden fields should also be covered.